The headless host that reads JSON requests line by line from stdin is slow on imports, where one request can carry megabytes of arguments. Reading and dispatching these should not waste time on stdio syncing or on copying the arguments. The host should keep up with the shell.

The main loop reads each line with std::getline on std::cin and parses it with json::parse. Then it builds an InvokeMessage from request.value("args", json::object()). Two things cost time on large import payloads. First, std::cin stays synced with C stdio, so reading goes through a byte-wise sync path. Second, value() returns a copy, so a multi-megabyte args object gets deep-copied before dispatch. I turn off the sync with std::ios::sync_with_stdio(false) right before the read loop. That comes after page_loaded, and I still need to check that nothing in this file writes through both C stdio and iostreams after that point.

For args, I check contains("args") and move request["args"] out of the request, falling back to json::object(). The request is used after the move only by value("cmd", ""), in the expression that builds msg. There is no caveat when a request is not an object: contains("args") then returns false, so operator[] is never reached.

A test should send a large args payload and a request with no args, and check that dispatch sees identical arguments in both cases.